Some lines in the USB port code run past the project's column limit. Two are too long: the definition of the connection-state file path constant and the data-write condition in SendScreenTelegram. They should be wrapped to the house style, with no change in behaviour, so the file passes the formatter check and reads like the rest of the codebase.

Two statements are too long. The first is the definition of CPCBaseUsbPort::CONNECTION_STATE_FILE, with its sysfs path. The second is the assignment in SendScreenTelegram. That assignment checks that data is set and length is not negative, then calls WriteAll with the buffer cast to const char* and the length cast to unsigned long. Other files are being rewrapped the same way: the break goes before "=" on long initialisations, and long boolean chains continue on an indented line that starts with "&&". I follow that style. I do not shorten names or split the condition into temporaries. Doing that would change the code's shape for no gain and make this more than a formatting pass.

Nothing about behaviour may move. The path string stays byte-for-byte the same. The short-circuit order (data, then length >= 0, then WriteAll) stays. The trailer is still written unconditionally after the payload. No new test is needed. The existing USB and PC-link tests should still pass, and the formatter should report the file clean.